The potential-program technique, a user-defined sequence of ramps, holds and jumps sampled at fixed intervals, has no digital-simulation timing of its own. Simulating it needs its ramps followed in sub-steps like a sweep's. Right after each potential jump, the steps must be much finer so the current transient is resolved accurately. Without this, runs of this technique are missing or inaccurate.

Today PrepareDigitalRun builds timing from TechniqueTiming using PointTime and either the sweep's PotentialStep or the AC program's largest step. Nothing in PrepareDigitalRun samples a potential program or tracks where its jumps fall. I plan to give kProgram the same single-piece ramp setup as kSweepStep, with sub-steps sized from the largest ramp over one interval. After jumps it needs extra stepPlans, and StepPlan picks one by sinceJump. In the header I declare AddJumpPlans. For the k-th interval after a jump it uses at least the ramp's sub-steps and at least the least power of two not below 16 / k, scaled by refinement. The first interval starts with backward Euler (growth 0). The plans stop once the count equals both the previous count and the ramp's, so the last plan is the ramp's own piece.

ReadGridInputs must stop shrinking shortestStep by the ramp fraction when stepPlans exist, because jump plans are already finer. A test should pin down the plan sequence ending on the ramp count, the backward-Euler first level, and that runs with no jumps get no extra plans.